The log SQL endpoint gives wrong answers to statements that join with NATURAL or USING. The columns such a join compares are missing from the private copy, so the rows do not match. The endpoint should copy every column such statements need.

The endpoint is also slower than it needs to be. After the copy it makes a second full pass just to compute the scan figures. The bytes_scanned figure also ignores numeric columns other than the time.

I want correct results for these joins, scan figures that count every copied value, and less work per query.

Today LogStore::sql opens an in-memory database and creates a `logs` table with every column from kSqlColumns. It prepares the statement once, with an authorizer, to learn which columns it reads. It then attaches the store by its plain path and copies the window's rows, newest first, with LIMIT set to the row budget plus one. Only `ts` and the columns the authorizer reported are filled; every other column stays NULL. Afterwards a separate SELECT over the copy computes three figures: count(DISTINCT ts / 3600000000000) for segments_fetched, and count(*) and the summed lengths of columns flagged `text` for bytes_scanned. Integer columns such as severity or instance add nothing to the byte count.

The correctness problem comes from the authorizer. It never reports the columns that a NATURAL or USING join compares. Those columns are copied as NULL, and NULL never equals NULL, so the join matches nothing. Parsing the SQL properly would be too much work for this. Instead, I scan the statement for the words "natural" and "using", case-insensitively and as whole words, and copy every column when either appears. A false hit, for example inside a string literal, only makes the copy wider, which is acceptable. I also stop declaring columns nobody reads: I drop `logs` and recreate it from a small sql_table(keep) helper. It keeps `ts` plus the wanted columns, so an unread column is absent instead of silently NULL. This is fine because the final prepare only touches columns the authorizer already reported.

For the figures, the second pass can go. I register a `tally` SQL function and wrap the copy's time column in it. Its arguments are the time and every other copied source, and it returns the time. As each row passes, it counts the row, notes the hour of the time through hour_of (probably the same hour division as before), and adds the row's bytes: 8 for the time, the byte length of each text or blob, 8 for each other non-NULL value. This also fixes the missed integers, so a test should pin the new bytes_scanned for a row with numeric columns. The function remembers the last row's share, so when the copy overshoots the budget I can take back the oldest row along with the DELETE.

There is a catch. If SQLite sorts for the ORDER BY, tally runs on every row in the window before the LIMIT cuts it. I detect this with SQLITE_STMTSTATUS_SORT, and also check that tally's row count equals sqlite3_changes64. When either check fails, I reset the tally and run it once over main.logs. That keeps the figures exact in both plans. Once the copy is done, I unregister tally, which points at a stack object, so the user's statement cannot reach it. It is also marked SQLITE_DIRECTONLY.

The cheaper parts go in alongside. I open the private database with SQLITE_OPEN_NOMUTEX, since one thread owns it, and with SQLITE_OPEN_URI. That lets me attach the store as an absolute `file://` URI with `mode=ro`, escaping '%', '?' and '#' in the path. I set cache_size to keep sorts in memory up to 64 MiB and an mmap_size on `src`. A sqlite_exec-style `exec` lambda tidies the repeated calls.

Tests should cover several cases: a NATURAL self-join and a JOIN … USING returning matching rows, and a lowercase or mixed-case keyword being detected. They should check segments_fetched and bytes_scanned, both when the budget is exceeded and partial is set and when it is not. Those figures should agree whether or not the plan sorts, and a store path containing '#' or '?' should still attach.